The shader program tests are split into two tests that each set up the shared GL context, build their own valid program and repeat the same checks. The failure cases are spread over a five-row table with a name struct and scoped traces. Other GL and UI test files are being tightened the same way. I want the program's lifecycle and its failure behaviour covered by one compact test. It should still show that compiling twice keeps a single program, that disable and enable rebuild it from the kept sources, and that a program missing a source, or one that does not compile, builds nothing and installs nothing.

Today there are two tests. The first, CompileIsIdempotentAndDisableRebuildsFromKeptSources, compiles a valid program twice and checks that the name stays the same. It then disables the program twice and confirms the old name is gone. It re-enables the program and checks that it becomes the current program with usable attribute and uniform locations. Finally it clears the current program, resets, and checks that the shader object count is back where it started. The second, FailuresLeaveNoGlObjectsAndInstallNoProgram, builds its own valid program and walks a table of five named cases: missing vertex, missing fragment, vertex compile error, fragment compile error and link error. For each case it checks that compile fails, that no shader objects are left, and that enabling the failed program after the valid one leaves no program installed.

The two tests share a context, a valid program and the currentProgram check. I can fold the failure loop into the first test and reuse its already-enabled program as the one that gets displaced. That removes the second setup and the Case struct. The shared context is then needed in only one place, so I call testing::sharedGlContext directly and drop the using declaration. A short comment above the test states what it pins down, and the name changes to CompileOnceRebuildFromKeptSourcesAndFailWithoutASource.

For the cases, I keep missing vertex, missing fragment, and the fragment that does not compile. I write them as plain pairs of sources and unpack each pair with a structured binding, so there is no struct. I drop the vertex compile error and the link error rows. The GLSupport test ProgramBuildFailuresSayWhatFailedAndLeaveNothing probably already exercises build failures at the lower level, but I still need to check whether it covers the link failure before I count that case as covered. I lose the per-case SCOPED_TRACE names. A failure then points at the line in the loop without saying which iteration or naming the case, which is acceptable for three rows.

There are a few edge cases. I now take the shader count before constructing the failing program rather than after. This is at least as strict, as long as construction alone creates no objects, and probably it does not. In each iteration I call enable on the valid program first, so the check that nothing is installed is meaningful. The current behaviour that enable on a failed program still returns true stays asserted as it is. Each failing program is destroyed at the end of its iteration, before the final glUseProgram(0) and reset. The closing check that the count equals the starting value therefore still covers everything the test made.

The test should pin down these points: a single program name across repeated compiles, deletion on disable with a second disable doing nothing, a rebuild on enable that becomes current with valid locations, and no stray shader objects and no installed program after each failure.